When a folder gains a tab row, its pages move down, but each page's height is still measured from where its top used to be. The page then overshoots the folder's bottom until the next reorder corrects it. Pages should always end exactly on the folder's bottom.

Today `page_placement` takes the `PageRect` plus a `previous_top`, and computes the height as `rect.bottom - previous_top`, clamped at zero and saturated. When adding a row pushes the page down, `rect.top` grows but the height is still taken from the old top. The page therefore ends below the folder's bottom until a later reorder passes the updated top. The header comment even documents this lag as intended. The new top is already in `rect.top`, so the extra parameter is only a way to get stale data. I'll drop it and measure from `rect.top`, keeping the zero clamp, the saturation and `std::max(0, width)`. I'll also rewrite the header comment. Every caller that passed a previous top probably needs updating, and those still need a look.

The test should cover three cases. A page whose top is 51 gets height 247 from bottom 298. One whose top is 2 gets 296. A degenerate rectangle, with negative width and top 400 past bottom 298, collapses to zero width and zero height.